The schema's table-name constants for 料金, 料金2 and the price list have names that read like types rather than strings. They look like cousins of the tables::Table class, and the price-list one is called a "base fee" table when it holds the price list. That misleads anyone reading test or production code that passes them to stored() or uses them to build a table. I want them named for what they are, table names, with the price list called a price list, and every call site updated so everything still builds and the tests behave as before.

Today the tests reach the stored rows through tables::schema::FeeTable and ExtraFeeTable, and the price-list test builds tables::Table base from BaseFeeTable. These are plain C strings: they go through u8(), into a range-for over const char*, and into an ALTER TABLE statement. Their PascalCase, "Table"-suffixed names make them look like classes next to tables::Table. "BaseFeeTable" also hides that the table is the price list, and the setPrices comment in that test already calls it the price list's working record.

I'm renaming them to feeTableName, extraFeeTableName and priceListTableName. The lower-case form with a Name suffix says they are values, not types, and it matches accessor-style names like feeFields() in the same namespace. I'm not wrapping them in a new type or turning them into QStrings. Every call site already handles const char*, including the u8() conversions and the initializer list in the empty-tables start-up test, so changing the type would spread well beyond a rename. Nearby, I'm also probably renaming the Record alias in the import-preview code to FieldValues, because those helpers take a map of typed field values, not the string records the tests compare.

The work is mechanical but wide. Every use in the multisite calculation and window tests, the sprain-entry tests and the price-list tests has to move. The schema header's declarations still need a look so the old names are gone and nothing stale compiles against them. No behaviour should change. The existing tests pin that down: the worked example, the 44-outcome rate check and the failed-calculation test should still compare the same stored records of 料金 and 料金2 exactly as before.